The bridge caps the stderr lines it writes for calls dropped with a wrong invoke key. It allows at most one line a second, each line counts the silent drops since the last one, and nothing is written when stderr cannot take the line at once. This throttling is welded to the wrong-key message. Other things a page or a server can repeat at will, such as floods of downloads or links, need the same bounded, non-blocking reporting. The throttle should be reusable on its own, while the wrong-key line and the dropped-call count keep working as before.

Today `Bridge::admit` bumps an atomic `dropped_` and hands the key to `DropReport::dropped`, which takes the clock time and a writer. `DropReport` builds the full wrong-key sentence itself, appends the "(and N more since the line before)" tail and the newline, and rate-limits to one line a second under a mutex. The writer is a file-local `write_stderr_now` that polls stderr with a zero timeout and writes only when it is writable, retrying on EINTR. Because the message text, the throttle and the stderr writer are tangled together in this file, nothing else can use them.

I am pulling the throttle out into a general `BoundedLine` in its own header. It takes the line's text without a newline, keeps the count-and-tail logic, and takes the writer at construction, defaulting to `write_stderr_now`, which moves there as well. It also counts every event, written or not. That lets `Bridge` drop its separate atomic: `dropped_calls()` becomes `drop_report_.events()`. I considered keeping the atomic beside the new object, but a single counter under the same mutex cannot drift from the reports. What stays here is only the text: `dropped_call_line(key)` returns the sentence with the printable, shortened key and no newline. This file then no longer needs poll.h or unistd.h. The writer's body goes with `BoundedLine`'s implementation, which still has to be written.

Tests need splitting. The key-formatting cases should check `dropped_call_line` directly, with no trailing newline. The throttle test should move to `BoundedLine` with an injected writer. It should pin down that 1000 events at t0 plus one at 999ms produce only "a\n". One at 1s should produce "c (and 1000 more since the line before)\n". A failed write should be counted as silent, and `events()` should reach 1004 across all of them.